The sources do not match the project's formatting style. Some statements wrap earlier than the configured line width allows, access specifiers sit at column zero, and include order and comment spacing vary from file to file. The whole tree should read as if the formatter produced it, so that format checks pass and future diffs show only real changes.

In TFolderScan, two statements are wrapped more tightly than the current formatter settings call for. The first is the ternary in AddFolder, which picks between FTree.InsertNode after lastSubfolder and inserting as the folder's first child. The second is the ShowMessageBox call in ReportTooDeep. Both fit within the wider limit once they are rejoined. In AddFolder, the ternary goes on one continuation line after the assignment. In ReportTooDeep, the arguments are refilled so that only InformationOk moves to the next line. Neither statement changes in meaning: same calls, same message text, same arguments.

I would rather run the formatter over the whole project than fix these two by hand, because the same drift appears elsewhere. The test, tree and outline-helper files have lines wrapped the same way. The tree header and the tests put access specifiers at column zero, the tree header pads trailing comments unevenly, and the tree test does not include its own header first. One pass fixes all of these together. Since nothing changes behaviour, no new test is needed. The existing tree tests should still pass unchanged, and a formatter check should report no differences afterwards.